The database connection interface reports errors in an older style. Every call returns a bool and fills a `failure &why` out-parameter, and `run` takes an optional pointer to collect rows. Other code in the project already uses `result<success>`, and transaction code has to convert between the two styles by hand. This makes callers verbose and easy to get wrong, because a caller can forget to check the bool or read `why` when nothing failed. The connection interface and the connect functions should report failure through their return value, as `result` does elsewhere. Behaviour should not change.

Today `sql_connection::run` takes a statement, its params, a nullable `sql_rows *` and a `failure &`, and returns a bool. `begin_writing`, `commit`, `lock_store` and `notify` follow the same shape. `connect_sql`, `connect_sqlite` and `connect_postgresql` return a possibly null `unique_ptr` and set `why` on failure. Callers such as `attempt` in the store code keep a local `failure`, chain bools, and then wrap the outcome into `result<success>` at the end.

I plan to make `run` return `result<sql_rows>`, so rows and errors come back together. The other transaction methods will return `result<success>`, and the connect functions will return `result<std::unique_ptr<sql_connection>>` under a `sql_connected` alias. I considered keeping the nullable rows pointer as a way to skip collecting unwanted rows, but that keeps the out-parameter style I want to remove. Instead I will add a free `execute(db, statement, params)` that calls `run` and discards the rows. Because it is built on the virtual `run`, it serves both back ends, and the back ends can call it themselves for BEGIN, COMMIT and the store lock. The cost is that rows are built even when nobody wants them. For those statements that should be nothing or close to it.

Some edge cases need care. SQLite's `begin_writing` must still release `writing_` when BEGIN IMMEDIATE fails, and `commit` must still roll back and drop the lock when it cannot keep the changes. `rollback` stays void and explicitly ignores the result of its ROLLBACK. In the SQLite stepping loop, the error text has to be taken from `sqlite3_errmsg` before `sqlite3_reset`, because reset can change it. The PostgreSQL side still has to clear its PGresult, and its `changed_` has to keep the same value as now. The helpers `prepared`, `bind` and `results` will probably need the same conversion. Every caller of `run`, `connect_sql` and the transaction methods also needs a look, including `attempt`, whose body callback should now return `result<success>`.

Tests should check four things: a failed statement's message and kind come through unchanged, rows are returned in order, a failed commit leaves nothing written and frees the writer's turn, and connecting to a bad location yields an error rather than a null connection.